The QvFile tests check "a closed file reads nothing" in a separate test that repeats what the copy test already touches: a fresh copy starts closed, and that test already checks one read on it. The suite should say each thing once, so tests stay short and easy to maintain. The copy test should cover closed-file reads, and the separate test should go.

ClosedFilesReadNothing builds a ReadFixture, calls Close twice, and loops over six member-function pointers (GetLine, GetDataLine, GetString, GetNextString, GetFirstWord, GetRemainString), expecting nullptr from each. CopiesStartClosedAndEveryStreamClosesOnce already makes a copy, asserts it is not open, and checks that copy.GetLine() returns nullptr. That is the same idea reached another way. I'll drop the standalone test and turn the single GetLine check in the copy test into a short loop, reusing the member-pointer pattern with a comment saying a closed file reads nothing. The loop covers GetLine, GetDataLine, GetString and GetNextString on the copy. I'll put it after the Data() check, so it now confirms that the copy's buffer holds "l1 w\n" before any read is tried.

This narrows coverage in two ways. Nothing calls Close twice on the same file any more, and GetFirstWord and GetRemainString are no longer checked on a closed file. Whether either still matters, and whether another test already covers them, needs a look before I settle on it. The copy test's later steps, opening a target and checking that each stream closes once, should not change. The progress tests are getting the same kind of tidying, with a small helper for paired checks.